Several rendering behaviours have no regression tests, so a refactor could break them unnoticed. Sprites on layer 1 should overlap by world y, with the lower sprite drawn over the higher one. A negative width should mirror a sprite horizontally. Queued text should draw at its queued position in its colour, and the queue should empty every frame. Text measurement should sum whole-pixel glyph advances and ignore bytes above 127. Separately, a headless engine run with no GL context should still step the sprite layers, the spotlight radius and the clock.

The graphics system's per-frame `Update` returns straight away when `ready` is false, which is the case without a GL context. That return comes before `UpdateLayers(dt)`, before the `spotlightRadius` update and before `time += dt`. So a headless engine run never advances layer state or the clocks, even though none of that work needs GL. Only the viewport call, `UpdateCamera`, and the shader uniform uploads for the post shader actually touch the context.

I'll restructure `Update` so the readiness check guards only the GL work. The viewport and camera go inside an `if (ready)` block. `UpdateLayers` always runs. The paused early return stays where it is, so pausing still freezes the spotlight and the clock. After the clocks advance, a second `if (!ready) return;` guards the shader uploads. Guarding each GL call separately would also work, but one block up front and one return before the uniforms keeps the order of operations unchanged for the normal case with a context. While I'm in that file, the `kText` name constant looks like a leftover. I'll drop it once I've confirmed nothing refers to it any more.

The larger part of the work is pinning down rendering behaviour in the passes tests, using the same framebuffer read-back those tests already use.

For layer ordering, I'll give two sprites real `GameObject` owners, one at y = 20 and one at y = -20. Both are 80×80, on layer 1, with the "blank" texture, so they overlap around the centre. That needs the GameObject header. The lower sprite is green and the upper one red. The centre pixel must come out green. A pixel 45 above centre, covered only by the upper sprite, must be red. The upper sprite is constructed second, so creation order would put red on top if sorting were missing.

For mirroring, I'll load a 128×64 test sheet whose bottom strip runs red, green, blue, white, with one animation record covering that strip. The sprite is drawn with width -128. White must then appear on the left and pure red on the right.

For text, I'll queue "IIII" at (-100, -60) in green at scale 1. Capital I is useful because its strokes are solid and sit entirely above the baseline. Checks after one frame:
- `textQueue` is empty.
- More than ten pixels along a row 15 above the baseline, over the first 80 pixels, are distinctly green.
- A point 15 below the baseline is dark, since capitals have no descenders.
- A far-off point is dark.
- After a second frame with nothing queued, the stroke area is dark again, proving the queue drains every frame and doesn't redraw stale text.

For `MeasureText`, I'll compute the expected values independently through FreeType, using the engine's own library handle and the same font at 48 pixels. The expected width of "Killer gg" at scale 0.5 is the sum of each glyph's `advance.x >> 6` times 0.5. That is whole pixels, not fractional 26.6 advances, so truncation errors would surface. The height should equal the rendered bitmap rows of the last character, 'g', times the scale. That is the current contract even though it is arguably odd, and the assertion message should name it plainly.

Edge cases to cover:
- The empty string measures 0.
- A UTF-8 "é" (two bytes above 127) measures 0 wide.
- Queuing "é" followed by 0xFF in white draws nothing along a sampled row.

That guards against a signed `char` being used as an index or being sign-extended into a glyph lookup.